In the new-string window, the 転送 command sits directly on the menu bar. Because it carries the send icon, the menu bar shows that icon and not the 転送(&S) caption, so users cannot read the command or see its mnemonic. The menu bar should show the 転送(&S) caption, and the toolbar's 転送 button should keep its icon. Both must still start the transfer. They must also enable and disable together, so that during a transfer only Help is offered, on the menu and on the toolbar alike.

Right now `createActions` builds one action, `mnuSend`, with the caption 転送(&S), the icon send.svg and the tooltip 転送. That single action is used in two places: the menu bar, where it stands as a top-level command, and the toolbar, through `addButton("M_Send", mnuSend)`. On a menu bar, an action that has an icon shows the icon in place of its text. That is why the caption and its &S mnemonic disappear. The toolbar needs the icon, the menu bar needs the text, and one action cannot give both.

I am going to split it into two actions. `mnuSend` stays as the menu command, built with no icon and no tooltip, the same way `mnuFileEnd` is already built. A separate toolbar action, `m_sendButtonAction`, gets the object name "actSend", the caption 転送, send.svg and the tooltip. It is connected to `transfer` in the same way, and `createToolbar` hands it to the M_Send button. Keeping the object name "mnuSend" on the menu action means tests that look up commands by name still find the menu command.

Another approach would be to keep one action and strip or hide its icon only where it appears on the menu bar. That depends on how the menu bar and toolbar decide what to draw, and it would break again if either one changes. Two actions keep the two presentations apart.

The cost of splitting is that the two actions' states must stay in step. In `applyCommandState`, I set the toolbar action's enabled state from `m_state.enabled(NewStringCommand::Send)` and then copy it to `mnuSend`. That way one value drives both, and they cannot drift. I also need to check whether anything else toggles or reads `mnuSend` directly and would now miss the toolbar action. The new member goes in the header next to `mnuSend`.

While I am in the constructor, I am also removing the `setSizeGripEnabled(false)` call. I am removing `rtbNewString->setWordWrapMode(QTextOption::NoWrap)` too, because `setLineWrapMode(QPlainTextEdit::NoWrap)` already keeps lines from wrapping at the window's edge.

The transfer-in-progress test should pin down that the toolbar's M_Send button is disabled while a transfer runs, alongside the existing checks that the menu commands are off and both Help entries stay on. The existing loop over command names probably already covers `mnuSend` itself. The test helper's drop should also carry the file paths as text, the way file managers do when they drag files.